The thumbnail cache misbehaves in two ways. If a cached thumbnail path turns out to be a fifo or some other non-regular file, reading it can block the reader indefinitely. And the check for whether a path lies inside the cache root only compares text, so a path that reaches the cache through a symlink or a bind mount is not recognised as being inside it. Cached reads should take only small regular files, and containment should hold however the path reaches the cache.

Right now ReadMatching opens the cached file with QFile and rejects it only when the open fails or device.size() exceeds MAX_CACHED_BYTES. Opening a fifo for reading can block, and the size reported for a non-regular file tells us nothing. The platform layer's FileHandle::OpenRead is already used elsewhere for reading file contents, and I expect it to refuse fifos and devices and to not follow links, though I still need to confirm that. So I'm adding a small local helper, ReadSmallFile. It opens through FileHandle, reads into a buffer of limit + 1 bytes, and returns empty as soon as the total goes over the limit. That way an oversize file is caught by counting the bytes actually read, not by trusting a size that can be stale. QImageReader then reads from a QBuffer over those bytes. An empty result already means "nothing cached", so a zero-length file is handled the same way.

Contains keeps the cheap prefix test (the path equals m_strRoot, or the next character after it is '/'), which covers the usual case. When that fails, it falls back to comparing identities. It takes the root's device and inode with GetFileIdentity, then asks IsAtOrBelowFolder whether the resolved path or any of its ancestors has that identity. IsAtOrBelowFolder resolves through the nearest existing ancestor, so a path that does not exist yet still counts. I prefer this to canonicalising both strings, because two bind-mounted views of the same folder really are the same inode, not the same text. The downside is a realpath call plus a stat per ancestor, but that cost is only paid when the prefix test misses.

Tests should check that a fifo placed at a thumbnail path returns an empty image promptly, that a file one byte over MAX_CACHED_BYTES is rejected, that a file exactly at the limit is accepted, and that a path reached through a symlink to the root counts as contained.